When a no-break run does not fit and moves whole to the next line, the line currently breaks exactly at the run's start. Any character just before the run that may not end a line, such as an opening bracket 「 or （, is left stranded at the end of the line. Every other break applies line-end kinsoku, so these runs should too: the forbidden characters should move down together with the run. A run already closed earlier on the same line must stay whole, and the line's length and character count must remain correct.

Today two places send an open no-break run to the next line whole. The first is in CheckNoBreakRun, when the run overflows. The second is in KinsokuBreak, when a kept run closed on the line and the open run did not start the line. Both do the same thing. They unmark gaiji from ln.runStart, set the break position to ln.runStart, and restore m_CurLlen and m_nCharCnt from ln.runLen and ln.runCount, which were saved when the run opened. Nothing looks at what sits in front of the run. An opening bracket directly before it therefore ends the line, which the line-end kinsoku rule forbids everywhere else.

I plan to merge the two copies into one BreakBeforeRun(LineState&) and add the missing kinsoku step there. The merge gives me one place to fix, and it stops the two paths from drifting apart. In KinsokuBreak the old code wrote to a local breakPos, which is probably a reference to ln.breakPos. The shared helper writes ln.breakPos directly, and I should confirm the two mean the same thing.

Inside the helper, the step runs only under certain conditions. The style's kinsoku mode must include CKinsoku::kModeLineEnd, g_pKinsoku must exist, m_dCallCross must be zero, and the run must not begin at ln.start. I skip a run set across the line because the line counts its length separately, so trimming by markup widths would go wrong. For the call itself I build a LineMarkup at runStart and pass it to AdjustBreak only when m_Skips is non-empty. That matches, I assume, how ordinary breaks call it. I accept the result only if it lies strictly after ln.start, strictly before runStart, and at or after a new floor. Accepting ln.start would empty the line. Anything outside that range means no adjustment.

The floor is the part that needs new state. AdjustBreak knows nothing about runs, so it could walk back into a run that closed earlier on this line, and that run must stay whole. I record where the last closing mark ends in a new field, closedRunEnd, set to i + len when the mark is read. When a run opens, runFloor becomes closedRunEnd if a run has closed, and ln.start otherwise. SetLineRoom resets closedRunEnd to kNoBreak and runFloor to start, so nothing carries over from one line to the next.

When the break moves back, the characters between the new break and runStart leave the line. I subtract their markup width plus the letter spacing for each of them, counting spacing only when ln.hasSpacing is set. I also subtract their count from m_nCharCnt. LineMarkup's Chars and Width presumably skip markup correctly, and that is worth checking. Gaiji unmarking now starts at the adjusted position rather than at runStart, so the moved characters are unmarked too.

Tests should cover several cases. A 「 directly before an overflowing no-break run should move down with it, through both the CheckNoBreakRun path and the KinsokuBreak path. Several forbidden characters in a row should all move. A kept run closed right before the open run, with a bracket inside or at its end, must not be split. A run that starts the line should break as before. With kinsoku line-end off, or a run set across the line, the behaviour should be unchanged. In the adjusted cases the reported line length and character count should match the shortened line, with and without letter spacing.